The command-line tool has no way to look at picture metadata. When an imported picture ends up with a wrong date, camera or other summary field, nobody can see what the metadata reader actually found in the file or what import derived from it without running a full import. I want an `exif` command that takes one or more JPEG or TIFF-structured files and lists every tag the reader finds, maker-note tags marked, plus the summary import would store. A `--json` option should give one document per file for scripting. Files that fail to load should still report their error.

Right now the metadata command registration function is empty: it takes the app and registers nothing, so the file only exists as a hook. The reader (TimgData and its TImageInfo tag list) and the summary builder used by import are already there, but there is no front door to them. That is the whole gap: the need is diagnostic visibility, not a behaviour fix.

I want the output to be exactly what import would store, so the command should not reimplement any interpretation. It loads each file with LoadPictureFile, then calls BuildPictureSummary and walks PictureSummaryKeys, the same path import probably takes. Inventing a separate formatter for dates or camera names would drift from import and defeat the point. For the raw tags I print the description when there is one and fall back to the name, and prefix maker-note tags (origin equal to kMakerNoteOrigin) so they are not confused with standard EXIF.

Option storage needs care with CLI11: the file list and the flag must outlive the registration call, since the callback runs later during parsing. Holding them in shared_ptrs captured by the callback is simpler than adding static state. The file option is required, so running `exif` bare gives a usage error rather than silent success.

Edge cases matter most. A file that fails to load must still produce output: the text form always prints the path and the reader's ErrorText, lists whatever tags exist if ImageInfo is non-null, and says "No EXIF data in this file" when the summary could not be built. The summary is only attempted when loading succeeded. In JSON, "ok" reflects the load result, "tags" is always an array, and "summary" is null rather than an empty object when no summary was built, so scripts can tell "nothing" from "built but empty". Camera strings are often Latin-1, and nlohmann's default dump throws on invalid UTF-8, which would abort the whole run on one odd tag; dumping with the replace error handler keeps the document valid. The header comment mentions `iptc` too, but that command still needs its own work; this change covers `exif` only.

Elsewhere, the build for this target probably needs nlohmann_json and the metadata library linked, and the caller of RegisterMetadataCommands should be checked to be sure it is actually invoked. Tests should pin down: a nonexistent or non-picture file yields "ok": false, a populated error, and "summary": null; a sample JPEG's summary keys equal what import records; a tag with non-UTF-8 bytes produces parseable JSON instead of an exception; maker-note tags carry "maker": true; and several files yield one document each, in order.